Looking up the page's debugging address over HTTP is slow. The reply to the /json/list request is read until the server closes the connection, and that close can take seconds. That stalls every benchmark measurement built on it. The read should end as soon as the reply is complete.

Today the code sends "GET /json/list" with "Connection: close" and then keeps reading for as long as waitForReadyRead(2000) returns true. So it waits for the peer to close, or for a two-second silence, even after the whole reply has arrived. The body is tiny and lands at once. The real delay is the server being slow to close. I don't want to shorten the timeout, because that risks cutting off a slow reply. Switching to a full HTTP client would be more than this needs.

Instead, before each wait I check whether the headers are complete (the "\r\n\r\n" is present). If they are, I look for content-length, matching case-insensitively on a lowercased copy. Only a match that falls before the header end counts. I parse the value up to the next "\r\n" and stop once the bytes after the header reach it. If there is no length header, or the headers are partial, the check returns false and the old read-until-close behaviour remains. That covers chunked replies without breaking them. A test should pin down a server that holds the connection open after sending a sized body, a split header, and a reply with no length.